In the PDF font test, the regular expression that checks each embedded font line is rebuilt on every pass through the loop. The check should compile the pattern once and read more plainly, while still demanding the same subset CID TrueType Identity-H shape for every font line.

For each non-blank line of the font listing, the test builds a fresh QRegularExpression from the same literal, matches it against the line as Latin-1, and passes the line to QVERIFY2 as the failure message. Constructing the expression inside the loop means it is compiled again for every line. Wrapping the whole chain inside QVERIFY2 also splits the check across several lines, which makes it harder to read. Other files are being reflowed at the same time, so this fits a general tidy-up of formatting.

I'll hoist the pattern into a function-local static const so it is compiled once. A static is simpler than a member or a local declared before the loop. The pattern text, the Latin-1 conversion, the failure message, the count of embedded fonts and the embedded >= 2 check all stay as they are. No new test is needed, because the assertion itself is unchanged.